When a track cannot play, the player screen gives no sign of it. This happens when the track has no stream address, the server refuses the stream, the player reports an error, or the device has no sound output. The spinner keeps turning, or the pause button shows while nothing is heard. The user cannot tell the track is broken and cannot tell whether to wait.

The screen should say in plain words why the track is not playing. It should stop the spinner and offer the play button again so the user can retry. Skipping to another track should clear the message.

Today the screen's play and pause taps reach straight into the current MediaPlayer and call play() or pause() on it. Nothing in that path looks at whether the player can actually produce sound. After a track starts, catchUpWhenPlaybackBegins waits for playback to begin with the spinner running. If it never begins, the screen simply waits forever. The cause is that no one tracks failure at all. The player's error signal is ignored, an empty source is not noticed, and a position that never advances looks the same as a slow buffer.

The state object that owns the player is the right place to decide that playback has failed, because the lock-screen and remote commands go through it too. I route the screen's play and pause taps through its new play() and pause(). That way a retry also clears the previous error and restarts the stall watch, instead of poking the player past it. On the screen side I listen for playbackFailed and add a showPlaybackError step. It reads the current error, shows or hides a red label under the subtitle, stops the activity indicator when there is an error, and refreshes the play buttons. Because the player is paused on failure, the play button shows. The label sits between the subtitle and the slider. I split the old spacing above the slider around the label, so the layout with the label hidden loses no room.

The edge cases are mostly about when to call showPlaybackError. On trackDidStart a fresh track has cleared its error, so calling it hides a stale message. Failure can also happen synchronously inside startTrack, for example with no stream address, and calling it here catches that too. When the view loads onto a track that was already playing, the failure may have been reported before the connection existed, so I call it there as well. For a retry, play() may fail again immediately, in which case the label stays and nothing spins. If play() did not fail and the slider is still at zero, the track has not started yet, so I start the spinner again as on the first play. Otherwise the wait for it to begin would be invisible.

The view controller needs an errorLabel accessor for tests, and the header needs the new member and slot. That is probably in the matching header, which still needs a look.

A test should cover each failure route: no address, a player error, a position that never moves, and a position that creeps by a millisecond at a time. For each it should check the label text and the state's error, that the spinner has stopped, that the play button is visible, and that nothing reports playing. A retry should reproduce the error. Next should hide the label and spin again, and real progress should leave no error with the pause button showing.